Exercises can describe inputs that IN reads from ports and expected outputs that OUT writes to ports, but the checker ignores both when it runs a case. A case's input values never reach the program, and a program that writes the wrong sequence to a port, or nothing at all, is still judged Apto if the final registers, memory and port contents match. Cases should feed their declared inputs and compare the full sequence each expected port received. On a mismatch, the report should show the differing part of long sequences clearly.

Right now runCase loads the object, applies the setup, and calls cli::runProgram with the options that runOptions builds. Those options carry onHlt, breakpoints and recordTrace, but not the setup's inputs. Nothing records what OUT writes during the run. After the run, judge sees only the final Machine, the end kind and the step count. It can check the final port bytes but has no sequence to compare with an exercise's salidas. Simulator now exposes inputs and outputs pointers that a run honours while they are attached, so the missing part is the checker side.

The fix has three parts. runOptions passes setup.inputs through. When a case expects outputs, runCase creates an OutputLog that CaseRun owns, so its lifetime matches the simulator and the result that judge reads afterwards. The log is restricted with keepOnly to the ports the case expects. judge and firstMismatch take the log and compare each expected PortValues after the memory and port blocks. When a case expects no outputs, no log is attached and the run keeps its plain form. I am keeping the log as a pointer, not a value, so that "no expectation" stays distinct and free.

A program that floods a port must not grow the log without limit. I cap it with keepAtMost at the longest expected sequence plus kShownBytes plus one. That is enough to tell any sequence from the expected one, to show kShownBytes values from the first difference, and to decide whether a "…" follows them. kShownBytes therefore has to move from the judging file's anonymous namespace to somewhere both files can see. A null log, and a port that was never written, both count as an empty sequence. When the sequences are cut and the obtained sequence runs out before the expected one, the report reads "(nada más)".

Tests should cover these cases:
- Inputs reach IN.
- A correct output sequence is Apto.
- A wrong, short or missing sequence is NoApto with expectation "salidas PP".
- A long sequence is cut at the first difference, with "…" on both sides.
- A program that writes more than the cap still gets a correct verdict and a trailing "…".
- Writes to ports that are not expected are ignored.